The descriptor-parsing fuzzer builds the simulated meter's report descriptor through a free function. The simulated meter's code now has its own home, and the descriptor should come from that same source. That way the fuzzer keeps checking exactly what the simulator hands out.

This fuzzer feeds arbitrary bytes to ParseReportDescriptor. Then, when at least two bytes are present, it derives a length from 3 to 4096 and checks that the meter descriptor built for that length parses back as valid, with input and output lengths equal to it, report IDs in use and input report ID 1. Today that descriptor comes from MeterReportDescriptor. The simulated meter's pieces are being gathered under SimMeter, and the command fuzzer's backend is switching to SimMeter::ReportDescriptor as well. So I include SimMeter.h here and call the same function, rather than keeping a second spelling alive.

The checks themselves stay as they are. Only the source of the descriptor moves. Whether MeterReportDescriptor can go away entirely, or whether other callers still use it, still needs a look. The existing FUZZ_CHECK over the whole length range already pins down the round trip, so no new assertion is needed.